Several timetable-form test fixtures each carry their own copy of the same gestures: typing a day's date into the date field and leaving it, entering a field, filling a slot with a distribution and a room, and opening a saved day from the day grid. The copies have already drifted apart in small ways. Each gesture should be written once so that every fixture drives the form in the same way, and the copies should not keep diverging.

In this fixture, dayOf picks the course and then sets the date text on mke_data_ora as "dd/MM/yyyy". It then sends a FocusOut to the line edit. enter sends a FocusIn to a named widget. fill enters edt_rudN and edt_strN and picks rows in dbg_rud and dbg_str. openSaved locates the date in t_ora and clicks that row in dbg_ora. Most of the sibling fixtures repeat these bodies under Italian names (digitaData, entra, riempi, apriGiorno). Some format the date with dateText, others with toString.

I want one shared set of helpers and thin wrappers here: typeDayDate, enterField, fillSlot, openSavedDay. The wrappers keep every existing test call site unchanged. I won't rename the tests to the shared names directly. pick and save stay as they are. The shared date helper has to produce the same "dd/MM/yyyy" text the form parses. It should probably also accept a raw string, because one fixture types invalid dates. openSavedDay should still fail the test when the date isn't found. Since ASSERT_TRUE only returns from the helper itself, it has to stop before clicking a row. The existing tests passing unchanged is what pins this down.